The viewer's log pane misses the plug-in's first diagnostic lines. Today the plug-in starts its camera driver before the main window exists, so the early output, such as the camera listing, never appears. The log should show everything from the plug-in's start.

Right now PluginSession's constructor both loads the plug-in and calls initialize with the system directory and DiagnosticFeed::receive. That happens before MainWindow is built, so nothing in the window is listening to the feed yet. The lines the driver emits while starting up are lost to the log pane. The fix is to split the two steps. The constructor only loads the plug-in, and a separate initialize call runs once the window is connected. MainWindow gets a start method that initialises the plug-in, shows the error in the status bar on failure, and refreshes the camera list, because the list is now empty at construction.

A repeated initialize, or one after a failed load, should just return the current state. The destructor still finalises only when initialisation succeeded. main and the test fixture need to construct the plug-in first, then the window, then call start.

The test should assert start's result. It should then wait until the log text contains a line from the start, here "1 [2] - " followed by the stepped camera's name.